Number fields in a raw case, and in supply lines, are not checked for stray text. A field such as a power value or bus number that holds letters or trailing junk is either read silently as some number or turned into an unclear error. The wanted behaviour: text in a number field refuses the whole case, and the report gives the file, the line and the field as written. A supply line with such a field is reported and leaves the generator's cost curve as it was. Every published case must still read with the same numbers.

In this test file, RefusedCase checks on a Net built from a raw file that a bad case writes one whole line to stderr and leaves no buses. Nothing yet covers a number field that holds text. I want the same guarantee here that the other layers get: the record parser and the model-level Net each pin the refusal. The shared table of bad fields, each with its source, line, the line number it names, its text and the expected refusal wording, lives in the TextInNumberFields helper. Keeping the cases in one place stops the three layers from drifting apart.

The test first writes the sound case and checks that it reads with nothing on stderr and three buses. That shows any later refusal comes from the injected field and not from the base case. For each RawCase entry, I write the case with that one field replaced. I expect exactly "File: <path> line: <n> " followed by the refusal and a newline, and I expect an empty bus list. For each Supply entry, I take a fresh Net from the sound case, record the first generator's cost coefficients, and feed the text to ReadSupply. It should still return true, print the refusal with a leading space and a trailing period, and leave the coefficients unchanged. LoadLine entries are skipped here because a bare record outside a case belongs to the parser-level test.

The risk is that reading fields whole starts refusing forms that strtod or atoi accepted before. A separate test therefore runs every published case through PTIReadReal and PTIReadInt and compares the results with the C library. I will keep this file's test near its neighbours, before the threaded-write test, and add the include.